Several source files across the project no longer match the project's formatting rules. Examples are trailing comments that are not aligned and long calls that are wrapped by hand in different ways. The code should be brought back into consistent, formatter-clean shape with no change in behaviour, so that a formatting check passes and future edits do not pick up unrelated whitespace noise.

In this file, the tray code has two spots the formatter would rewrite. First, the trailing comments on `watch` and `watcher` in `Tray::Parts` sit at a different column from the comments on neighbouring members like `icon, recording_icon`. Second, the `g_dbus_connection_add_filter` call in `Tray::create` breaks after the opening parenthesis, while the formatter wants the assignment broken after `=` so the arguments can align with it. Neither spot has a functional problem. The filter still receives `watch_menu_calls`, a heap copy of the `opened` shared pointer, and the lambda that deletes that copy.

I am only reflowing whitespace to match what the formatter produces, not restructuring the call or renaming anything. Hand-tuning it differently would just be reverted by the next formatter run. The same pass touches other files too: lambda bodies split across lines, argument continuations realigned, and a macro's backslashes aligned. No test is needed beyond the build and the existing suite staying green, plus a formatting check reporting this file as clean.